The end-to-end path test never checks that clicking on the ground in the game view moves the character. Nothing catches it if the client stops sending the clicked point, or if the server stops acting on it. HUD windows placed over the world could also swallow the click. The test should cover this path.

Today the TryPath test walks the character away from the start and checks that its distance from the origin is more than 10 units. Then it goes straight to chat. Nothing clicks on the world. I want to click at a fixed point ahead of the character, 400,200 in the window. Then I wait up to 5000 ms for the game server to hear message 0x44. I only look at ids that arrive after the click, by remembering how many ids it had heard before. An earlier 0x44 must not satisfy the wait. After a short sleep and a screenshot, I check that the character has moved more than 10 units from where it stood before the click. The position is measured against that point, not against the origin, because the earlier check already proves distance from the start.

The other risk is the HUD. A click only reaches the world if no window covers that point. So the form layout in the test's data gets a GmView section. It places every HUD window along the edges and leaves the middle of the view clear. If the wait fails, the message prints what the server heard and the client log, so I can see whether the click was lost or just ignored.